The processor class does too much. It owns the parameters. It also owns every DSP stage: mode EQ, mono bass, revive, tube, glue, limiter, de-hiss, the dry and bypass delays, the smoothers, the listen analyzer and the loudness histogram. It wires all of these up in prepareToPlay and in the block routine. The mastering signal path therefore can't be prepared, run or tested apart from the plug-in wrapper. Tests have to reach into the processor through several one-off getters. I want the mastering path to stand on its own, with the processor only reading parameters, running it and publishing results. Audible behaviour should not change.

Right now prepareToPlay does everything itself. It stores the sample rate and a clamped block size, prepares each stage, and works out latency as the tube's latency plus the limiter's lookahead. It sizes the dry-mix and bypass delays and their buffers, and resets eight parameter smoothers to a 0.05 s ramp and the trim smoother to 1.5 s. It then seeds every smoother from the raw atomics so that constant settings produce no fade-in. It also works out the analysis targets from kel, kelauto and the analyzer's remastered state. setTargetMode and performRelisten sit on the processor too. The header exposes getTargetModeSetupCount, getLimiterCeiling, getLastBlockControls and currentTargetMode, and the tests lean on those.

The root problem is that the parameter layer and the DSP graph are fused together. The clean split is to move all stage ownership and preparation into a MasteringChain. The processor keeps raw, the APVTS and telemetry. It builds a plain Controls value from the atomics and hands that to the chain. I'm adding a readControls method that loads input, output, drive, warmth, bias, mix, dehiss and revive as raw values. It maps mode through targetModeIndexFor and turns kel, kelauto and limiter into bools using the same > 0.5f test as before. Conversions like dB to gain, percent to fraction and trim lookup move into the chain. That is why the Decibels include goes away here.

The obvious alternative is to keep the stages in the processor and add more test getters. I'm not doing that. Those getters already show the problem: setup counts, ceiling and block controls are all diagnostic state about the chain. A single Report returned by the chain replaces them. The header exposes it as getLastReport, with targetModeSetups, limiterCeiling and controls fields. The tests move to those fields. Passing a value struct rather than letting the chain read atomics keeps the chain free of JUCE parameter plumbing.

prepareToPlay becomes three steps. It calls chain.prepare with the new rate, jmax(1, block size) and readControls(), so the seeding-from-current-settings behaviour survives. It sets a prepared flag. It calls setLatencySamples only when the chain's latency differs from the current value, as before. The processor no longer computes latency itself, so the chain has to keep tube latency plus lookahead. The limiter also needs the limiter switch at prepare time, which Controls carries.

There are edge cases to preserve. The setup count must increase after every prepare; the chain has to reset its applied mode index to -1 in prepare. A finished analysis result must survive a prepare, because the KelOff test expects Remastered and autoActive after re-preparing. A relisten request must still be consumed at the start of a block before measurement. processInternal and a publish step in the block source file need rewriting to run the chain and copy the report into telemetry. That file still needs a careful look, and so does any slicing logic that processSlice did.

For tests, the existing target-mode test should still count 1, 1, 2, then 3 after a re-prepare. It should also find the ceiling at the -1.5 dB gain after switching to mode 5. The listen-analysis tests should confirm that automatic drive and revive show up in the report's controls, and that after relisten the report falls back to the knob values with autoActive false. The trim-ramp test over 1500 ms should pass unchanged, which pins the trim smoother's reset length.